Callers of the USB link cannot tell its failures apart. Send, PopPacket and the notify readers all answer -1, so "nothing has arrived yet" looks the same as "the link broke" or "bad argument". The CAN side, meanwhile, has its own separate error values. We want one shared set of link result codes in both layers, so an empty queue reads as "no reply" and not as a failure. We also want listener lists walked the same safe way everywhere.

Today TUSB::Send returns -1 in two cases: when the packet is null or its DataLength is out of range (including a non-positive chunk), and when hid_->Write writes short. PopPacket also returns -1 in two cases: a null record, and a queue without a full RecordSize worth of bytes. Those are different situations. A caller polling PopPacket will find an empty queue as a matter of course, but it gets the same value as for a broken write. So I map the argument and write failures to LinkFailed and the empty-queue case to LinkNoReply. TCAN::PopFrame, the notify WaitPacket, ReadFrames and HasFrames get the same split. TCAN::Send drops its own Error* values for the Link* ones, so a result from usb_->Send can pass straight through. I keep 0 as success everywhere, because existing checks such as AllHaveFrame compare against 0.

DispatchPacket currently takes listeners_.Lock() in a lock_guard and indexes through Count/Get. The list type now offers Hold(), which can be iterated directly. I use it so the lock is held for the whole walk and the loop body only sees a listener. Clear and AllHaveFrame move to the same shape, and Unsubscribe and ReleaseListenerSet take Hold() in place of the lock_guard. I keep the null check on each entry, since ReleaseListenerSet nulls slots in place.

Callers that test for exactly -1 still need a look, because LinkNoReply and LinkFailed may not both equal -1. Tests should check three things. PopPacket on an empty queue returns LinkNoReply. A null record, or a packet whose DataLength is above MaxDataLength, returns LinkFailed. A short HID write makes Send return LinkFailed.